When a driver finishes a client's frame from a DPC, for example by deleting a stream-pointer clone at DISPATCH_LEVEL, the wake of the client's waits for completions is put off until the DPC routine returns. If the client closes the pin in that window, the deferred wake can still reach the pin's memory after the close has freed it. The result is a use-after-free on the DPC thread, which the thread sanitizer should report. A pending wake for a closed pin has to leave that pin alone. The DPC thread should carry on normally, and a test should guard this.

A KS pin's completion wake for its client goes through the wake that is given once the thread drops below DISPATCH_LEVEL. When the driver deletes its last clone of a frame inside a DPC, the frame completes there, but the wake only runs after the DPC routine returns. The header comment on WakeBelowDispatchLevel says the caller has to keep the context alive until the wake runs. The pin does not do this. A client that sees the completion, or that simply closes, can free the pin while the wake is still queued. The way to fix it is for the deferred wake not to hold a raw pin pointer. It should look the pin up in the registry under the registry's lock and wake it only if the pin is still registered. The header note will say that a wake may instead find out its target is gone, and that nothing drops a pending wake. I prefer this to having Close wait for pending wakes, because the holder must never wait for the woken, and a Close that waits on a DPC thread is exactly the kind of wait the fixed-priority work is trying to remove.

The test needs to force the bad ordering every time. In Threaded mode, Process clones the leading edge once and holds the clone. After RUN and WaitProcessingIdle, I queue a DPC that sets DataUsed to 8 on the clone, deletes it, signals a promise, and then spins on a flag until the client has closed. That keeps the DPC routine running across the Close, so the wake stays pending while the pin is freed. Afterwards pk::WaitForDpcsIdle lets the wake run.

One detail matters here. The flag has to be read and written with memory_order_relaxed. A release/acquire pair would give a happens-before edge from the close's free to the wake, and the thread sanitizer would then stay quiet even if the wake did touch the freed pin. With relaxed, any access the wake makes to the pin shows up as a race. The promise ordering runs only from the DPC to the test thread, which is the direction I want. Close is still expected to return STATUS_SUCCESS while the frame's wake is pending.

The test also needs the atomic header. The other changes in this series are related but separate: the slim lock moves to a priority-inheriting futex, and the interrupt disconnect now sleeps instead of yielding. Neither one is required by this test.